Saving a file follows symbolic links and rewrites hard-linked files in place, even when the name sits in a folder that every user may write to, such as /tmp. There, another user can leave a link that sends our save into one of our own files elsewhere. They can also leave a file with several names that then takes in what we write under one of them. The system itself declines to follow such links. Saves should do the same: refuse with a clear reason rather than follow the link, and give such a file a fresh copy instead of rewriting it in place.

Today replaceFile checks that the target is a regular file and stats fileName with stat, which follows links. If that file has more than one link, it hands off to rewriteInPlace. Otherwise QSaveFile writes a new file and renames it over the name. Nothing asks who owns the link or the file, or what kind of folder they are in. Separately, writtenFile in the options code walks the symbolic links itself, up to 40 deep, to find where a write lands. So two places resolve links independently.

I want one predicate, planted, that matches the kernel's fs.protected_symlinks rule. The node's folder has the sticky bit and is writable by others. The node is owned by neither the effective user nor the folder's owner. If the folder's stat fails, the node counts as not planted. A shared helper, fileToBeWritten, walks the link chain with the same depth cap of 40. It lstats each link and returns nothing if any link is planted. Otherwise it returns the final path whether or not that file exists, and it is declared in the header so writtenFile can use it too. I prefer this to patching the loop in writtenFile, because the options check and the actual save must agree on which names get written. Callers of writtenFile now get an empty string for a refused name, and they probably need a look to make sure empty is handled sensibly.

In replaceFile, a refused chain fails early with the reason "it is another user's symbolic link in a folder open to every user; it is not followed". For hard links, I stat the resolved destination, not fileName. In-place rewriting is skipped when the destination is planted, so QSaveFile's rename gives the name a new file and the other names keep the old contents. Windows builds skip the ownership checks and only resolve the chain.

A test has to plant files as another user, so it needs root and skips otherwise. In a 01777 temporary folder, it creates a link to one of my files and chowns it to 65534. It also creates a file owned by 65534 with a second hard link. Saving through the link must fail with exactly that message and leave my file untouched. Saving to the planted file must succeed while its other name still reads "planted".